ClearScreen with a transition is wrong on displays that have layers. The window should end up showing only the chosen colour, not the old picture's layers over it. The old picture should keep its pixels and layers and show them again when displayed later. No leftover picture objects should remain afterwards. This should match a transition to a picture of that colour.

Today cmdClearScreen marks its FXState request with clearScreen and clearColour, and the transition paints the current picture in that colour. That special path is the cause of the bug: it works on the displayed picture itself, so with layers on the old picture's layers still sit over the colour, and the old picture loses its own pixels. I would rather not teach every renderer and every layer path about a clear mode. Instead, ClearScreen can build a throwaway picture of the colour, run the ordinary transition to it by setting request.objectId, and then delete it. The DeleteBGPic call leaves a displayed picture in place until the display shows another. That lets me drop clearScreen and clearColour from FXState.

The colour picture has to be the size the script draws in. For an autoscaled display that is the picture's width and height. For a display scaled by its layers, with layerscale set and both scale sizes above zero, it is sourceWidth and sourceHeight. ATTRRAWWIDTH and ATTRRAWHEIGHT should report the same sizes. If there is no display or no bgpic, ClearScreen falls back to the plain run. Tests should cover a wipe, a move, a blend and a cut with layers on, checking four things: every pixel is the colour, zero layers are left, the old picture's layers come back when it is shown again, and the picture count returns to what it was.